The QM330 frame decoder does more work per frame than it needs to. Every frame it walks the whole range table, testing each row field by field against the frame's function, unit, decimal point and annunciator flags. It also reassigns the locale decimal separator into two stored strings even when nothing has changed. Frames arrive continuously, so this is hot-path cost. The decoder should get cheaper per frame. The range row it selects for any frame, and the separator it uses, must stay exactly as they are today.

Today `LcdDisplayQM330` does two things per frame that cost more than they should. First, it walks all of `RangeRows`, 46 rows, and for each row it compares `function` and `unit` against the row unless the row says `None`. It then calls `pointMatches` with the point index, and `bitMatches` for each of ac, continuity, scale4v, kilo and mega, where `Bit::Any` acts as a wildcard. That is up to eight branches per row on every frame. Second, it assigns `m_locale.userDecimalSeparator()` into `LocaleDecimalSeparator`, and later copies that into `r.DecimalSeparator`, unconditionally. With QString's implicit sharing, each assignment touches atomic reference counts even when the text is identical.

Because the table is constexpr, the per-row conditions can be resolved at compile time. Each row becomes a mask and value over one 32-bit key. The function takes four bits at shift 0, the unit five bits at shift 4, and the point one-hot in four bits from shift 9. One bit each follows for AC, continuity, Scale4V, kilo and mega. A wildcard field contributes nothing to the mask. At runtime I build the key once from the frame, and the row test collapses to a single and-and-compare against a precomputed `RowTests` array. I prefer this to reordering the existing branches or bucketing rows by function. Bucketing would change table structure and risk altering which row matches first. The mask form keeps the same linear order and the same first-match semantics, and the table stays the single readable source.

The packing makes assumptions I must verify against the enums. Every `Fn` value has to fit in four bits and every `Un` value in five. Otherwise fields bleed into each other and rows would falsely match or miss. `rowTest` maps `Pt::P1..P3` through `int(row.point)`, so those enumerators have to be 1, 2 and 3. I should check that, and ideally add static_asserts for the enum widths and values. The point is one-hot rather than a two-bit field, with index 0 (no point) mapped to the highest of the four bits. `pointBit` only makes sense for `PointIndex` in 0 to 3. I need to confirm the decoder never produces anything else, since an out-of-range index would set the no-point bit or a bit outside the point field. The Bit fields behave like before: `Set` puts the bit in both mask and value, `Clear` only in the mask, and `Any` in neither.

For the separator, I compare before assigning. `LocaleDecimalSeparator` is only written when the locale's value differs, and `r.DecimalSeparator` only when it differs from that. The locale is still read afresh every frame, and `rewriteLimitTexts` still receives the current separator. A locale change mid-session is therefore still picked up on the next frame. The cost is a string comparison, which for a one-character separator is cheap and avoids the refcount traffic.

Once a row matches, I take `RangeRows[i]` for its limit and the rest of the body, and that part stays unchanged. `bitMatches` and `pointMatches` become unused and go away. `RowTests` is sized from `RangeRows.size()`, so adding a row later needs no extra bookkeeping.

The test that matters is equivalence. I would enumerate every function and unit value, point index 0 through 3, and all 32 combinations of the five flags. For each, I would check that the first row chosen by the mask test equals the first row chosen by the old field-by-field predicate, including the no-match case. A second check should feed a changing locale separator across frames and confirm that both the limit texts and `r.DecimalSeparator` follow it.